The longitude splitter in chartdraw also builds the natal report's text line, so it depends on chart data and number formatting that it does not otherwise need. The report line should belong to the natal chart report, leaving the splitter to only split a longitude into its parts.

Today the split-longitude source holds two things. SplitLongitude turns a longitude into sign, degrees, minutes and seconds. LongitudeText formats the report line. The formatter is why this file includes astrocore/chart.h, for SignName, and textcore/number_format.h. It is also why the header pulls in string and string_view. The only caller outside its test is the natal report's WriteLongitude, so the line fits better beside PrintReport. I move LongitudeText into natalchart and declare it in the report header so it can still be tested. I keep SplitLongitude in chartdraw rather than moving both functions, because the splitting is shared drawing logic. The formatting is specific to the report.

Once the formatter leaves, this file needs only cmath and astrocore/angles.h. The header loses its string includes, and the file comments drop the mention of the report line. The new home probably takes the sign names from chartdraw and the degree sign from a textcore constant instead of the raw "\xf8". That means checking that the bytes stay identical. The LongitudeText test cases, including 360, negative longitudes and the rounding of 59.9 seconds up to 60, move to the report test together with their Dms helper. They should keep pinning the exact line.